A discounted flop or turn solve always keeps its tables in single precision, so a large spot can exhaust memory. Callers should be able to ask for a more compact table storage, and the solver should fall back to it when single precision will not fit.

Today SolveFlopInput and SolveTurnInput carry a method, an optional target exploitability and iteration settings, but nothing about storage. A caller has no way to say how the discounted solve stores its regret and strategy tables. The engine is moving its discounted walk to float, and a tables layer that reads either storage is coming in beside it. The public input needs a matching knob. I am adding a small SolveStorage enum with Single and Compact values (compact is 16 bits an entry) and an optional storage field on both inputs. I am using an optional rather than a defaulted value so "absent" still means single. Absent also leaves the engine room to choose compact when single would not fit. The field is discounted only; CFR+ ignores it.

The benchmark driver's --storage flag maps "compact" onto this field. Where the input is turned into the engine's table storage still needs a look, including the fallback decision based on memory. Tests should pin three things. An absent storage acts like Single. Compact solves reach a hero root EV and exploitability close to single. CFR+ inputs with storage set behave unchanged.